The main window owns the report tree outright. It builds the tree, handles selection and bookmark edits, applies the report font, and reacts to popup-menu choices, all inside an already crowded class. That tree handling should live in its own component, with the window reaching it through a narrow interface. Behaviour must stay the same, including the tutorial balloon that points at the tree.

Today the main window keeps a raw `tree_` QTreeWidget. It creates the tree in CreatePanels, fills it from ReportTreeEntries, and toggles `suppressTreeChange_` around setCurrentItem. It handles popup selections through `popupNode_`, `keepParametersOnce_` and `newTabOnce_`, and it runs the bookmark actions itself. I am moving all of that into a tree panel object. The window gives it callbacks for selecting a report (guarded by CurrentModel), for getting the active report, for ReportShown, and for UpdateActions. I choose this over keeping `tree_` and adding helpers because the selection flags and the suppression toggle are tree state, and they are easy to get wrong when scattered across the window.

Every place that used `tree_` now goes through the panel. The busy-guard list, the options font refresh and the bookmark and popup actions all call it. ShowTutorialStep also has to anchor on the panel's Tree() widget instead of `tree_`, which is why this file needs the panel header. The tutorial step logic itself does not change. Tests should check that the tutorial balloon still targets the tree widget. They should also check that selecting node 0 after analysis does not trigger a report selection, which the suppression toggle used to prevent.